The in-memory table encodes its key values in the escaped form, where each text character takes two bytes. Memory tables never persist anything, so they should use the shorter encoding of keys. That saves memory and makes comparisons cheaper. Lookups and ordering must stay correct.

Right now MemoryTable builds key values through encodeKey and encodeKeyAlways in the default escaped form. There are two places: keyValues, which fills its per-record key vector, and get, which encodes the buffer to find an exact match. Key encoding now takes a format. The sqlite table asks its connection for that format, because it has to match whatever is already stored on disk. A memory table has no stored data, so it can always choose the compact form. The catch is that every encoding inside the table has to agree. get, keyValues, and the shared TableImpl::set, scan and scanPrefix paths all compare against the same index.

The shared paths call keyFormat(), which is virtual. So MemoryTable also has to report Compact through that override, or through whatever default TableImpl returns. That still needs checking, because otherwise seeks would compare compact entries against escaped probes. Inside get and keyValues I pass KeyFormat::Compact directly. Tests should check that forward and backward ordering matches the escaped form, including Turkish characters, trailing spaces, non-ASCII code points, and prefix scans across a key's parts. They should also check that get finds exact matches.